When the destination disk fills up partway through a backup, the archive from the previous run can be lost or left damaged. Today the fault-injection harness can only check that a failed run leaves nothing that passes for a whole archive. It cannot tell whether data reached stable storage before the file holding it was renamed into place. The wanted outcome is that a failed backup keeps the previous archive byte for byte. Tests must be able to prove that, and to prove that syncing happens before the rename.

Right now the fault layer wraps opens, reads, writes, seeks, truncations, renames and removals. Each check goes through `FaultPlan::ShouldFail(op, path)`, which only decides whether a call fails. There is no hook for flushing a file or a folder. `RenameFile` passes only the source path, so a test has no way of seeing the order of calls or where a rename sends the file. If the engine is to write the new archive under another name, sync it and then rename it over the old one, both the sync and that ordering need to be visible to tests.

I am adding `Sync` to `RandomAccessFile` and a `SyncFolder` hook, both routed through the plan as a new `kSync` op so they can fail like any other call. I am also letting a plan record every hooked call in order, with a rename's target, under its mutex. Recording is opt-in, so plans that don't ask for it behave as before. `target` defaults to empty, so existing callers keep compiling. On Windows the folder sync can simply succeed, because renames get `MOVEFILE_WRITE_THROUGH`. The POSIX side still needs its own folder fsync, and every other `RandomAccessFile` implementation needs `Sync`.

The disk-full test should now expect the destination to still hold exactly the one previous archive, with its bytes unchanged. The last few writes move by a byte with folder times, so I count writes on a recorded run and fail the final ones by their number rather than by byte budget. A further check should assert that a sync comes before the rename in the recorded calls.